The helper that writes the table cells for one starter (and its pedigree line) has a different name in each HTML writer: in the class-info writer it is just `cells`, and elsewhere it is `entryCells`. Someone moving between the writers cannot easily find the counterpart. Both should carry one shared, descriptive name, and the generated pages must stay exactly as they are.

In this file `cells` takes the class info, the settings, a row and the starter's number n, and builds the cells of that starter's table row. The caller writes the opening `<tr>` and the closing `</tr>`. It has two callers: `plainRow`, which opens the row with the odd or even background and class, and the branch in `resultText` that opens it with `lastRiderBackground` and class "lastrider" when the start id matches `info.lastChangeId`. The other writer's version, `entryCells`, which takes the row's strings, n and the settings, gets the name `writeHtmlRows` too, so I use that name here as well. Renaming only those two writers' helpers is the least disruptive way to line them up. The name is a little loose, since the function returns cells and not whole rows, but the comment above it still says the caller writes the row's tags, so I leave that comment as it is.

Nothing else in the function changes. Its signature stays the same apart from the name, and both call sites keep passing info, s, row and n in the same order. The two functions now share a name but have different parameter lists. I still need to check whether each one is file-local or visible to the linker, to be sure the names cannot clash or resolve to the wrong function. There is no change in behaviour to pin down, so the existing checks on the written HTML files should still pass with byte-identical output.